The app's counted phrases read wrong in Russian. The job count under the list always says "N файлов", even for one or three files. It should read "1 файл", "3 файла", "5 файлов" as Russian requires. The file dialogs the app opens should also fit its look. This should hold in the app itself and in the window demo that mirrors it.

Right now main builds the QApplication, sets up the termination handler, and loads Main.qml without installing any translation catalogue. RowText::fileCount is a fixed "%1 файлов" format, so Russian plural forms can never appear. I'm moving the count to QCoreApplication::translate with the "RowText" context and the %n form, so the catalogue picks the number form. That only works if a translator is installed before any text is made, which is why main calls Translations::install() right after the QApplication exists. DialogLook::apply() goes next to it, since the open panels are widget file dialogs. The window demo has to do the same two calls, or it will show text that differs from the app.

Edge case: translate takes an int for n. For counts below zero or above INT_MAX I keep the plain literal instead of narrowing. A test should check 1, 3 and 5 against the installed catalogue, and that a negative count still formats. The connect call in main is only re-wrapped; its behaviour does not change.